When a rankings fetch fails or returns no records, the list correctly shows one empty row. But the "Your Rank" label is also cleared back to a bare "Your Rank:", so a player loses their known place over a transient error. It should keep the last known place until an answer actually contains the player. Separately, a last record cut short should still appear as a row instead of being dropped.

Right now, any fetch whose answer lacks the own player resets YourRank to "Your Rank:". That covers a 404, a 500 and an empty page. The pack previews test pins this reset down: after a good fetch showing "Your Rank: 7", a 404 leaves the label at "Your Rank:". The header comment on YourRank describes the same behaviour. I want the own place set only when an answer holds the player and left alone otherwise. So "Your Rank:" appears only until the first answer that includes them. The failed-fetch row stays one empty row with the "unknown" icon.

ParseRanks also changes. It currently drops a truncated last record. Instead, it should emit that record as a row, filling the missing columns with the last line read and leaving the id empty. A lone line end then becomes one empty row. Once a cut record yields a row, the "only a cut record" case no longer counts as an empty fetch, so it leaves the failed-fetch data set.

The tests need to pin several things. In this file, the label after the 404 must read "Your Rank: 7" rather than "Your Rank:". The rankings tests must check that YourRank survives a failed fetch, an empty fetch, and an answer without the player. They must also cover cut records: cut after 1, 3, 4 and 7 lines, with and without a final line end, and with CR LF line ends.